In design mode, each click in the browser runs a long series of separate queries against the page: the selection and its type, a range, the element under it, a climb up the parents to find a surrounding link, and then another round to refresh the toolbar's states. This is slow. Because each part reads the page at a different moment, the link status, the page or panel shown, and the toolbar can disagree with each other. A click should read the selection state once and drive all of these from that one consistent view.

Today `BrowClick` fetches the current document, its selection object, the selection type and a range, then calls `rangeElement` on that range. To find a link it calls `linkAround`, which climbs through `parentOf` and `tagOf` one call at a time until it reaches an `a` or hits the child of body or html. For a text selection, `BrowClick` calls `rangeElement` again to pass `showTextPage` an element when the first attempt left the element empty. `DHTMLEditDisplayChanged` is then handed the browser, so it probably queries the document again for the command states. Every step is its own round trip, and a `BrowserCallError` in the middle is swallowed, which leaves the link null and the rest of the dispatch working from stale or partial state.

A document snapshot already exists, taken with `takeSnapshot` over `toolbarCommands()`. It carries the selection type, the ancestor chain as element and tag pairs, and the command states. I'll take it once at the top of `BrowClick` and have everything read from it. I could keep the live calls and just cache the element, but that still leaves the parent climb and the toolbar query as separate reads. The whole point is that all three consumers see the same moment, so the snapshot has to be the only source.

The link search becomes a walk over the ancestor vector starting at a given index, replacing the parent climb. For a caret or text selection it starts at index 0. For a control it starts at 1, which matches the old code calling `linkAround(parentOf(element))`. It stops before a step whose next entry is BODY or HTML, and also at the end of the vector, just as the old code stopped when the parent was null or was body or html. Tags in the snapshot appear to be uppercase, since the added comparisons use "A", "TD", "BODY" and "HTML". The old code compared lowercase `tagOf` results, so I must use the uppercase forms everywhere, including the table-cell check. If a control's vector has only one entry, the loop never runs and the link is null. If the body is the direct parent, entry 1 is BODY with HTML next, which also gives null, the same as before.

An empty ancestor list means there is nothing to work on, so I return early after the trace. Before, a missing element would have led to a throw that the outer catch swallowed. After that check, `setInsertionTools` and the trace calls keep their meaning, with the control flag derived from `selectionType == "Control"`. I'll inline the body of `showTextPage` because it now needs only the front ancestor, which also lets me drop it along with `linkAround` and `isBodyOrHtml`. I still need to check that nothing else in the file calls those three.

`DHTMLEditDisplayChanged` has to accept the snapshot in place of the browser so the toolbar states come from the same read. That signature change touches its definition and any other callers, which I still need to look at. They may need to take their own snapshot. The snapshot header has to be included here.

Tests should build snapshots by hand and check several cases. A caret inside a link reports that link. A control whose parent is a link reports it, but a control that is itself an A does not, because the search starts at its parent. The climb stops below BODY. A TD front entry leaves `selected` untouched. An empty ancestor list changes nothing. The toolbar states passed on come from the same snapshot used for the link and panel decisions.